The file windows ignore much of what the user types. In the Save window, typing a new name leaves the full-path box on the old name, so Save quietly writes a file the user did not name. Save also overwrites an existing file without asking. The Open and Load windows refuse to act unless a file is picked from the list, even when the path box already names a real file. The Load window's title also reads "Open Memory Image". Typed names and paths should be honoured, and a save over an existing file should ask first.

Today `FileChooser::Action` takes `path_->text()` exactly as typed. For the two open kinds it shows the "No File was selected!" box whenever `files_` has no selected item, whatever the path box holds. For save it calls `SaveMemoryImage` straight away. Nothing joins the name box to the path box. The current test even states this: typing into the name box leaves the path box at `.../sub/Noname.ram`, and Save writes that file. So a user who types "mybcd" still gets Noname.ram. The kLoadAsm constructor also sets the title "Open Memory Image", a copy of the open-memory kind's title.

I want the name box to drive the path box. Picking a file from the list already fills both boxes. So I connect `QLineEdit::textEdited` on `name_` to set `path_` to `JoinPath(dir_, name)`, and only when a name box exists. I use `textEdited` rather than `textChanged` because the window's own `setText` calls must not feed back into the path box. Save keeps reading the path box, so the path box stays the single source of what gets written.

For opening, I keep the no-selection message but skip it when the path box names an existing file. A relative entry has to be resolved against the window's folder, not the process's working directory. Otherwise "sub/GOOD.RAM" would depend on where the program was started. A small `TypedPath` helper covers this: absolute paths pass through, relative ones are joined to `dir_`. I check with `QFileInfo::isFile` rather than `exists`, so a folder name like "sub" or the leftover pattern "*.asm" still gets the message instead of a failed load.

For saving, if the target exists I show a Yes/No question named `msg_Replace`, with No as the default. On No I return early, so the file is untouched and the window stays open. The title becomes "Load ASM-file".

This breaks two existing expectations. In `SaveIntoAnotherFolder`, typing "x" before Save would now change the target. I move the keystroke to after the save and load, so the test still checks that reloading works. In `ChangingFolderClearsTheChoiceButKeepsThePathBox`, the path box still holds the existing A.RAM after moving into "sub". Under the new rule, OK would open it, so I drop the check that expects the message there.

The new tests should pin down several things. For opening: a relative path and an absolute path both open and hide the window. A listing typed relatively actually loads, with byte 0x101 becoming 0x07. A missing file, a folder and a pattern each give the message and keep the window up. To prove the window's folder is used, I switch the working directory to the root during those cases and restore it after. For saving: typing a name updates the path box to the samples folder plus that name, and a name without an extension such as "mybcd" is kept as typed. Saving over KEEP.RAM asks, and only Yes replaces the content. No keeps both the file and the window, and Noname.ram is never created. The title check in the first test moves to "Load ASM-file".